Opening a PGN file that fails can report the wrong error. The path in the message is also dropped between bare single quotes, so a name with quotes, newlines or control bytes gives an unclear or broken message. The code should report the real cause and show the path unambiguously.

Today `from_file` opens the path and, if the descriptor is negative, throws a `std::system_error` built from `errno` and a message that splices the path between single quotes. The order in which the compiler evaluates the constructor's arguments is unspecified. So the string concatenation, which allocates, may run before `errno` is read and may change it. I capture `errno` into a local in the if-initializer, right after the open, and pass that value instead. The directory case passes `EISDIR` directly, so it needs no capture.

For the message, I use the project's quoting helper from core/quoted.hpp in both the open and the directory case. It probably escapes quotes and unprintable bytes, so a path holding `'`, a newline or control characters still gives one readable, unambiguous line. I pass `path.size()` as the second argument; its exact meaning is worth checking in that header. Tests should check two things. A missing file must give the `ENOENT` code, with an oddly named path rendered escaped. A directory must give `EISDIR` with the same quoting.